The schedule report built by TcbAmort fills in its prepared-for name, prepared-by, prepared-on date and prepared-for block itself. It reads the application settings and the clock directly, and it keeps its own print flag. Other buffers that print schedule reports get the same heading through shared buffer code. TcbAmort should produce the same heading and obey the same shown/hidden switch, so that the printouts stay consistent.

Right now MakeScheduleReport pulls ApplicationValues from Context(). It sets preparedBy from PreparedBy() and formats Context().clock.Today() as a US date with two-digit years. It fills preparedForName and, only when printPreparedFor_ is set, preparedForLines from AccountDetails() with the "%-18s %30s" layout. This duplicates logic that the shared buffer helpers in framework/buffer/PreparedForReport.h probably already provide. I'll take the name, by and on fields from SchedulePageHeading(*this, Title()) and the block from PreparedForBlock(*this, "%-18s %30s"). The block helper presumably checks the buffer's common prepared-for toggle and account details itself, so the local flag and its setter go away. That lets me drop the ApplicationValues, PreparedFor and Clock includes. The caller then uses the shared SetPreparedForShown instead of SetPrintPreparedFor.

I still need to confirm that the helper gives the same empty block when the toggle is off or no account exists. I also need to confirm that the heading's date format matches the old two-digit US format. Another buffer now overrides PrintsPreparedFor to report true only when it has yearly rows, so the base probably gates the option on that. TcbAmort should say it prints prepared-for too. The existing PreparedForBlock test should keep passing after it moves to SetPreparedForShown. That means the lines are empty by default, and the name "John Q. Smith" and by "Ann Example" are filled once the block is shown.